When a record table is printed with "Fit to page width", a very wide table gets shrunk until it fits one page across. With many columns the text ends up too small to read. A table that is only a little too wide should still be scaled onto one page. One that is far too wide should keep a readable size, be cut across pages, and repeat its main column on each page so every sheet shows whose rows it holds. Rows whose text wraps also need their real heights when the printout is paged, so that rows are never cut between pages.

Today `layout` handles `fitToPage` in one of two ways. If the table fits, or has no width, it calls `fitColumns`. Otherwise it sets `out.page.scale = page.width / total * (1 - 1e-9)`, however small that makes things. The repeated main column is only considered in the `else` branch, when fitting is off. So a fitted table never repeats a column, and its scale has no lower bound. Pagination has a similar blind spot: `rowBands` assumes every row is `rowHeight` tall, places row r at `headerHeight*s + r*rowHeight*s`, and computes the end from `rows * rowHeight`. That is wrong once a printed row can wrap onto more lines.

For the scale, I keep the fitted value but clamp it from below with `page.scale * page.leastScale`, a new field on `Page`. The printer sets it from the application font, so text never drops below a minimum point size. Because the scale may now stay too large, the check for a repeated column has to run after fitting as well as without it. It tests `total * out.page.scale > page.width` and the main column's width at that scale against half a page. The fitting branch returns early when `fitColumns` applies, so a table that fits never repeats a column. A slightly wide table scaled exactly to the page also skips it, since the `(1 - 1e-9)` factor keeps it within the page.

For rows, I rewrite `rowBands` to take a list of heights and carry a running `rowTop`. The band-break rule stays as it is: a new band starts before a row whose bottom reaches a page height from the band top, unless that row already opens the band. The end becomes the final `rowTop`. I keep the old `(rows, rowHeight)` overloads of `rowBands` and `pageRects` as thin wrappers that build a uniform list, clamping a negative count to zero with `std::max(0, rows)`. That way existing callers and tests are unaffected. With no rows the end equals the header height times the scale, which matches the old formula. The printer then has to compute per-row heights from wrapped lines and pass them to the new `pageRects`.

Tests should pin down several things. A 19-column table of width 100 with `leastScale` 0.8 gets scale exactly 0.8, repeats column 0, and cuts into four pages. A six-column table scales to 500/600 with nothing repeated. Mixed heights 30, 70, 30 with a 24-point header on a 100-high page give three bands starting at 0, 54 and 124. At the PDF level, a slightly wide table stays on one page, and every page of a wide fitted one contains the main-column text.